The fuzz harness has to set up script runs the same way the desktop app does. Pages and sound now get their text rendering, JPEG decoding and audio output from the caller, so the harness's bare setup no longer matches the app. That means fuzzing would miss text, image and sound paths.

Today RunScriptFile default-constructs Pages and never sets in.sound. It configures host, transcript, headless mode, the command table, the scratch app folder, the seed and the statement budget. The desktop main is now switching to passing a glyph source into Pages, installing the libjpeg decoder through SetJpegDecoder, and building Sound around an SDL audio output. The harness has to do the same, or its setup diverges from the app's. Scripts that draw text, load JPEGs or play sound would then go untested, or fail differently than in the app.

I will mirror main's wiring instead of writing fuzz-only stubs, so the fuzzer exercises the real decoder and glyph code. Main also passes a callback that toggles the host's music timer. The harness has no timer, so I leave that argument out, which probably relies on it being optional in Sound's constructor. I still need to check that the SDL output and the glyph source behave sensibly in a headless run with no audio device. A test should confirm that a script that prints text, shows a JPEG and starts music runs to completion under the budget.